Once a stop's while has run out, the storage thread's last cycle can no longer wait at all on a meter state file, so it may fail to say what the spools still keep. A brief wait on such files after a stop is wanted.

Today TSpoolDrain::EndWaitsBy keeps the earliest deadline in endWaitsBy_ and hands it to the file in use and to every file used later through InUse. Once that deadline has passed, a later file gets no wait at all on a lock another program holds, which is probably what keeps the stop from reporting the spools. I am replacing it with StopWaiting. It still gives the deadline to the file in use, and it sets an atomic stopping_ flag so that BusyTimeoutMs returns kTroubledBusyTimeoutMs for any file used afterwards. That flag reuses the bound for troubled files. A separate per-file deadline would end at zero the same way.

TSQLData::OnTerminate and StoreBeforeEnd must call the new name, and their comments, along with the header comment here, must now say that a held state file costs a moment after the stop rather than that nothing waits past the while. A test should check two things. The file in use stops waiting by the deadline. A file opened after the stop still waits up to the troubled timeout and is not refused at once.